When a new company record is made with faces cut from photos, the tool loads each picture whole into memory before it cuts the large and small faces from it. For big camera JPEGs this takes a great deal of memory and can fail with "not enough memory" on modest machines, even though only a few small faces are wanted. Face cutting should work on large JPEG photos without holding the whole decoded picture. The faces must come out the same as before, and missing, folder or unreadable paths must still give the same one-line messages.

Today `LoadPictureFile` does two things in one body. First it checks the path: it gives a message when the file does not exist, a different one when the path is a folder, and it opens the file to tell a permission error or other open failure apart from a file that is not a picture. Then it constructs a `CRgbImage`, catching `bad_alloc`, and refuses it when `IsLoaded()` is false. `RunNew` calls it once per distinct picture and runs `CropToPaletteImage` twice for each expression, so the whole RGB picture sits in memory while the cuts are made. The cost is that decoded image, not the handful of output faces.

The fix is a face cutter that reads only the JPEG header up front and later cuts every requested face in one streaming decode. Other formats are still loaded whole. The tool needs an opener for it that refuses bad paths exactly as `LoadPictureFile` does. I could copy the path checks, but the messages would drift apart. Instead I am moving the exists, folder and open checks into a file-local `CheckPictureFile` that returns a bool, and both `LoadPictureFile` and the new `OpenFaceCutter` will call it. The "could not be read whole" message becomes `PictureUnreadable`, exported from this file. `RunNew` needs that message too: a streamed JPEG can have a good header and bad data further in, so `Cut` can fail after the open succeeded, and the user should see the same wording either way. `OpenFaceCutter` keeps the `bad_alloc` guard and uses `IsOpen()` where the loader used `IsLoaded()`.

Other files change with this. The header gets a forward declaration of `CFaceCutter` and the two new functions. The loaders expose `LoadersFor` so the cutter can pick JPEG by the file name the same way `LoadPicture` does. `RunNew` now gathers all the cuts for one picture, calls `Cut` once, and pairs each large and small result back with its request. `LoadPictureFile` should behave exactly as before for its other callers, which probably include the grab path; that is worth a look.

Tests should pin down that a missing path, a folder and an unreadable file give identical messages from both openers. A JPEG with a valid header but corrupt body should open, then fail at `Cut` with `PictureUnreadable`. Faces cut by streaming should match `CropToPaletteImage` on the fully loaded picture, including cuts that come back null.